The session test that covers starting up (one program per data directory) and ending on a termination signal has grown long and repetitive. It builds two kinds of helper child, one that only holds the lock and one that only asks about a failed save. Its table carries expected texts that each row must restate, and the socket-place test is a four-row table for what is one short story. I want the test made shorter and easier to read, and it should still pin down what matters. A running copy must be found and shown, a silent one refused, a stale lock taken over, another host's lock asked about with No as default, and the hand-over socket kept private.

Today the test has two child roles. One is run with "--hold dir answers|hangs". It takes the lock through jot::SingleInstance, prints "ready", and either runs its event loop or sleeps 60 seconds inside QThread::sleep, so its socket is never read. The other is run with "--question". It opens the main window, deletes task 1, makes saving fail, and triggers Exit so the "could not be saved" question sits open. The start table has a "said" column carrying a regex for the box text and for the critical message. It checks the number of boxes and their text, and it reads the new lock owner with QLockFile::getLockInfo.

I merge the two roles into one holder. It takes the lock in jot::dossier_donnees() and says "shown" when a later start asks for it. It also has its Exit question open and printed. This is more than a saving of code: the "running" row now shows that a live copy answers a later start even while a modal question is open, which is the normal case for a busy user. The child no longer needs the directory on its command line. It probably inherits the data home from TempDataHome's environment, and I need to confirm that. Child gains run(), which starts "--holder" and waits for the question's line, plus a member waitForLine. Its destructor still kills and reaps, so no holder keeps a lock into the next test.

For the copy that does not answer, I stop the holder with SIGSTOP instead of a sleeping helper. It stays alive, its socket stays there, and nothing reads it. The destructor's kill() sends SIGKILL, which still ends a stopped process, so cleanup is unchanged.

The table shrinks to holder, lock, answer and decision, and a small lambda builds each row. I drop "said". A refusal is checked through ignoreMessage on "Jotlark", because it goes to standard error for a terminal. The responder records each box's default button and returns the row's answer, or Ok when there is none. The defaults list then says everything. A question shows {No}, so Enter never starts a second copy. A refusal without a question shows one informational box, {Ok}. Otherwise no box appears. I replace the crashed row (a far-off pid) with a sharper stale case: a lock naming this very process's pid on this host, as a lock left by an earlier boot would. The test must still run and take the lock. I also drop the empty-lock and "running for hours" rows. Whether the lock file's age matters to checkStart still needs a look before I let that row go. On Run I check that the lock file's bytes start with our pid and a newline, so the test no longer relies on QLockFile's parsing. On a refusal with no holder, the lock must be byte-for-byte as it was.

socketPlace becomes one function. With a private runtime directory, the socket lives there, is neither a file nor a directory, and has no group or other permission bits. Once the runtime directory is opened to 0755, socketPath falls back to the data directory. I give up the no-runtime and name-taken rows. I should check whether the cannot-listen path is tested elsewhere. init sets the runtime to 0x7700, which on Unix is the same owner-only mode as before.

signalEndsRun now just calls child.run() and keeps its checks: after SIGTERM the program ends within 2000 ms and saves once. main accepts only "--holder" as the helper role. In the shared Program helper, the unexpected-box responder and quietOffscreen move into the constructor, and the main window tests lean on p.child and p.trigger.